The way a cell's object key is built, and how long it may be, is private to SaveCell. Other code that needs the same key or limit has to copy the format and the size check. Both should live in one shared place that any caller can use.

Today SaveCell calls snprintf into a stack buffer of s3_cells::kKeyBufferSize (260). The format is organization@project@instance@dbName@<id>.cell, with cellId cast to long long. SaveCell refuses with kKeyTooLong when snprintf reports an error or needs at least the buffer size, then builds objectKey from the returned length. That layout and the size rule exist only inside this function, so any other code that names a cell object has to repeat them and could drift. I want one formatting routine that reports whether the key fit, plus a buffer-size constant that lives beside it rather than inside s3_cells. SaveCell then only declares a buffer, calls the routine, and builds objectKey from the NUL-terminated buffer, since it no longer has snprintf's count. The header comment on kKeyTooLong now refers to kCellKeyBufferSize - 1.

The routine must keep the same boundary and always terminate the buffer. A key of exactly size - 1 characters fits, one more is refused, and an encoding error counts as failure. Any remaining uses of s3_cells::kKeyBufferSize elsewhere probably need updating and still need a look. A test should fix the exact key text for a known cellId and the boundary at size - 1 and size. It should also check that an oversized key returns kKeyTooLong and sends no request.